Several places turn an id into text on their own: the test screen fixture, the menu bar list model, the active-menu presentation id, and the reminder identifiers for notifications. Each one repeats the same formatting, which is canonical form, upper case, no braces. Some do it inline and some through a small private helper. This can drift. If one place ever formats differently, ids stop matching between QML, notifications and tests. I want one agreed text form for ids that every caller uses. The output should not change.

Today the screen fixture has a private helper in its anonymous namespace called `text` that calls `toString(QUuid::WithoutBraces).toUpper()`. It uses it for fag ids, lektie ids and fagId in the maps it hands to QML tests. `MenuBarLektieListe` and `MenuBarModel` use an identical private `tekst`. `AktivMenuPraesentation::id` and `LektieNotificationManager::reminderIdentifier` inline the same expression. Nothing ties these together. The tests compare ids produced by the fixture with ids produced by the models, so they only agree by coincidence of copy-paste.

I'll add one inline `uuidTekst` next to the domain types in the shared header. It gets a comment stating the rule, and every site calls it. A header inline function fits because the models, the notification code and the fixture all already include the types. The alternatives the code suggests are a per-file helper or a `QUuid` member call, and those are exactly the duplication I'm removing. I also drop the fixture's local `text` so it can't shadow or diverge from the shared function.

The formatting itself stays the same, so existing notification identifiers keep their exact text. That matters because previously scheduled reminders are probably looked up and cancelled by identifier. The same goes for the `lektie-` presentation ids and anything persisted or compared in QML. A null `QUuid` still formats as the all-zero string, as before. I should grep the rest of the project for other `WithoutBraces` calls and move them over too. A test should pin that an id returned by `addLektie` equals the `LektieIdRole` value and `valgtLektieId` for the same lektie, and that the text is upper case without braces.